Popups and effects each carry their own copy of the same per-frame movement code. It adds velocity to position and then recomputes the centre from width and height. Sprites should move through one shared routine, so a change to movement only has to be made once and cannot drift between kinds.

Today Popup::MovePopup adds velX to posX and velY to posY. It then sets centerX to width / 2 + posX and centerY to height / 2 + posY, and returns 0. Effect::MoveEffect has the same body, line for line. The neighbouring code is already getting shared pieces. The effect and enemy bullet pools are moving to a common in-use mark, and the test fixtures' three PlaceShip variants are folding into one placement helper. Movement is the obvious next duplicate. I'll add one templated helper, MoveSpriteByVelocity, in a sprite motion header. It works on any object with those fields and returns 0, and both member functions forward to it.

The centre is only written on a move. Keeping that order intact matters, because it is what shows an effect spawned after the update at the origin for a frame. A template keeps the arithmetic and the order of operations exactly as they are. A virtual base class would also work, but it would change the layout of the pooled structs, and they are reset with *this = T{}. A test should move a popup and an effect with a known velocity and size, then check the position and centre afterwards.